The settings test suite checks the constraint and item-check logic only against small synthetic fixtures. Nothing runs that logic against the real sample model description. A regression in how the shipped data is interpreted could pass unnoticed: resolution clamping, geometry propagation, dependent item rewrites, or state left behind after evaluation. I want coverage that loads the sample model and confirms that a known-good configuration (A3 at 1200 dpi) goes through the constraint pass cleanly. It should also confirm that a full item-check walk on that model settles to the expected values.

The existing fixtures, such as OverCheckChainTest, build their own rule tables and drive individual checks. That is good for isolating a single behaviour, but it never shows that the real sample data and the engine agree. I'll add a new fixture on top of checks_test::ModelContextTest that attaches img_test::ReadSample() in SetUp. I'll put it in its own anonymous namespace so it stays separate from the synthetic tests. It needs settings/value_checks.h so I can call IsItemValueValid directly.

For the constraint test I set the paper to 8 (A3) and orientation 1, set items 7, 8, 46 and 14, and then run ApplyConstraintPass. The sample says this combination fits the device, so the pass should return 0. Item 14 should stay at 1200 and item 38 should mirror it. Items 40–45 are the source geometry and 47–52 the destination. Pinning the exact source values {19843, 14031, 19371, 13631, 200, 236} and requiring the destination to equal the source catches both wrong geometry and a broken copy. I also want every word of work()->memo.inProgress to be zero afterwards, so that no recursion guard stays set after a clean pass.

The second test covers the init walk. I seed item 611 with 3 and item 94 with 999 and call ItemCheckAll with kItemCheckInit. The sample's rules should rewrite 611 to 1027. Whatever the walk leaves in 94 must be judged valid by IsItemValueValid. I check the resulting value through the validity function instead of a hard-coded number, so the test is about consistency rather than one specific outcome. Last, evaluatorDepth must be back to 0, which proves the evaluator unwound fully.